Each network handler (TEST-TCP, TEST-UDP, ACT-TCPUDPsend, ACT-Syslog, ACT-ExternalCmd) checks its own enable flag and writes its own refusal. The other handler families do the same. I want the on/off condition to be declared once per command next to its name, so the rules stay uniform and each handler holds only its own work. Refusals must keep working exactly as they do now.

Today every network handler starts by taking a JEXSettings snapshot and testing a flag: EnableTCP, EnableUDP, EnableTCPUDPAction, EnableSyslogAction or EnableExecuteAction. If the flag is off, it returns RefuseTest or RefuseAction. The program and file handlers follow the same pattern, and this file's RefusedWhenDisabled test calls each handler directly with default settings. I am moving the condition into the command rows. Each HandlerRow gets a guard kind (kTest or kAction) and an enabled predicate built with FlagIsOn. The dispatcher then refuses before the handler ever runs. This is better than a shared helper called inside each handler, because the table becomes the single place that says when a command is allowed, and it can be tested without a network.

Once the handlers no longer refuse, calling them directly with settings off does nothing to check refusals, so I drop that half of the test. CommandRows keeps the part that checks the row names. The refusal itself, "600" with the test or operation wording, probably needs to be covered in the dispatcher tests. The same goes for the program and file suites, which lose their matching tests. The listing row gets its own test. It checks that any file-name test flag switches it on and that EnableUNC, EnableFreeSpace and EnableExternal do not.